Reading a stored set list only refuses structural damage: bad version, missing block, short set. Names that are too long and angles outside 0 to 360 degrees are caught only by a separate check that every caller must remember to run. Flags other than 0 or 1 and repeated sets are not caught at all. Reading should itself refuse anything the module would lose or misread, and say which set of how many is at fault.

Today ReadSet reads a name, both flags and the angle, and fails only when a read comes up short. CheckStoredSets runs afterwards over the finished vector and complains about long names and out-of-range angles by set name alone. Since it runs after the whole list is read, the stream's position no longer points at the bad field. The settings-file path also wants to report the line a refusal stopped at, and a late check would point past the fault. So I am folding the checks into ReadSet: check the name right after it is read, each flag (0 or 1 only, since the module reads any other value as on) right after its int, and the angle after ReadAngle. NaN has to fail the comparison, and 360 degrees gets a tiny tolerance. The read list also has to refuse a repeated set, which the module would otherwise take twice. Once reading covers all of this, CheckStoredSets is removed from the header, the round-trip helper and the shader-block loader.

In this test file, the call to CheckStoredSets in the read-back test goes away. The names-and-angles test now goes through StoredSetsOf(SetListRecord(...), LWIO_BINARY), so the rules are exercised on a real record. The angle message now carries the place prefix, "set 2 of 2 \"Sides\": smoothing angle". The 511-byte name case still has to throw, and 0 and 2π still have to pass.